The test suites can already be rerun against protocol 2 (TLS) hosts by setting QUOR_TEST_OVER_TLS=1, but there is no matching switch for protocol 4 (GM/T 0024). Add a QUOR_TEST_OVER_TLCP=1 environment switch so the same suites can run end to end against GM/T 0024 quorsim hosts that use the SM2 test PKI.

OverTlsIfAsked currently reads QUOR_TEST_OVER_TLS. When it equals "1" and the options carry no TLS certificate, it fills options.tls from TlsServing(true). The simulator options now also carry a SimTlcp block, and TlcpServing(true) supplies the SM2 server sign and enc pairs, with sm2-ca.pem required for client certificates. Simulator::Host() already turns such a simulator into a protocol 4 host through AsTlcpHost. What remains is to switch this on from the environment. I pull the "is this variable exactly 1" check into a small lambda so both variables are read the same way.

The important guard is that a test which sets its own transport must not be overridden. The old check looked only at tls.cert. A test that configures TLCP explicitly would then still have TLS forced on it. So I treat the options as "plain" only when both tls.cert and tlcp.signCert are empty, and apply each variable only in that case.

If both variables are set, both transports get filled in. Host() checks tlcp.signCert before tls.cert, so the host would be protocol 4. It is less clear how quorsim behaves when given both sets of flags, and that needs a look.

A test should check three things with QUOR_TEST_OVER_TLCP=1. Suites should pass against protocol 4 hosts. The written client config should carry the sm2SigPfx and sm2EncPfx entries and caCertPath. A test that builds its own tls or tlcp options should be left unchanged.